When a level (niveau) is deleted, its matricule-generation format stays behind. A level created later under the same code quietly inherits that old format. Deleting a level should remove its format, just as deleting a class already removes the class's format.

Right now ManageClasse::Delete runs its own SQL against generation_matricule, with the class scope hard-coded as '3'. ManageNiveau::Delete removes only the niveau row. A level's format is stored with level '2' and code_entite set to the level code, so it outlives the level. FindByLevelCodeEntite would then hand that stale format to any new level that reuses the code. I don't want to add a second inline DELETE with a magic '2'. Instead, TCParamMatricule gets a static DeleteOfScope(level, codeEntite), plus named constants for the level and class scopes. Both deletion paths call it, so the scope values live in one place next to the lookup that reads them.

The call has to sit inside the existing delete callback, right after the niveau or classe row goes. That way it shares whatever transaction or guard wraps those writes and runs only when the deletion isn't refused. A format with the same code but the other scope must survive. A test should delete a level that has a format and check that no row remains for level '2' and that code. It should confirm a class format with the same code is untouched, and check that class deletion still clears its own format.